The desktop program cannot check for a newer release from the running application. The update check dialog needs a real checker that works over the web, with the user's network options. Without it, users can't learn of or fetch new versions from inside the program.

Today main builds TAppServices from four things: a settings backend factory, the desktop prompter, the desktop shell and SystemClock(). Nothing in it can fetch an update page or an installer. The check-updates dialog probably reaches its checker through the services, so the desktop build has no way to reach the network for this. I'll construct a TWebUpdateChecker in main, named with the product "Quarry Fen Orbit" and given NetworkOptionsFromRegistry so that proxy and similar settings come from the stored options. I'll pass its address as a fifth member of the services. It lives on main's stack next to the prompter and shell, so it outlives every window, the same as those.

I pass it as a pointer instead of building it inside the services. That way the offscreen screenshot program and the tests can plug in a scripted checker without any network. I still need to check that other places that build TAppServices agree with the new member. The tests should pin down the dialog's states: checking, already up to date, a new version offered with a download prompt, download progress, and a page error.